The map properties text in the map list still shows English for the coordinate system, scale and extra reference point residual lines, even under a German locale. The lines above them already follow the translation. These three lines should be translatable too, so that a German user gets a fully German properties text.

Today cl_MapList::properties builds the width, height, size and color lines through strings::tr. The "System: ", "Scale: ... m per pixel" and "Point N off by ... m" lines, though, are hard-coded English concatenations. The cause is simply that these were never moved into the string table. I will add entries for them there, include the string table header, and fill in the values through replacePlaceholder and replacePlaceholders. Using "%1"/"%2" keeps the number and unit together in one sentence, so a translator can reorder words or change the unit phrasing. Gluing translated fragments around the numbers would not allow that.

The system label stays a prefix like the other property labels, because the value follows it directly. The point index stays i + 3, and the residual formatting with formatFixed is unchanged. The German catalogue needs the new source strings. The coordinate system text itself comes from the georeference and is probably being localised separately. A test should render the properties under de_DE and under C and check both wordings, including a case with residuals.